The W-Wing hint shown to players has no pinned wording. Right now the ladder test only checks that the cells it removes really are impossible. The German hint for the W-Wing rung should read as a clear, complete sentence, and a test should lock that wording so it cannot drift silently.

The ladder test walks rungs above locked candidates. For each rung it checks that every entry in hint->removed is impossible on the board, and that non-target digits are impossible at hint->target. It never looks at the text produced by hintText. So the W-Wing explanation can be wrong, unclear or missing pieces, and nothing catches it. The fix probably means shaping the W-Wing text in the hint-text code so it names both bivalue cells, the pair of digits, the strong link on the other digit with its house, and the eliminated cell. That code still needs a look.

I'll add an exact-string EXPECT_EQ, limited to p.technique == Technique::WWing, inside the existing loop. That reuses the board that loop already sets up instead of building a new fixture. An exact match pins the details, such as the en dash after "W-Wing", how cells are phrased ("Gitter 1, Zeile 1, Spalte 1"), and the final period. The test also includes <tuple>, though the new check does not use it.